Classifying or learning from a message matches its text neuron by neuron, with each input neuron's patterns tried one after another. The net's inputs should instead be matched together in a single pass over the normalised text. Every message's matching should also run under that message's own match budget.

At present, InputMatcher collects each input neuron's compiled REs from getREs when it is made. For every text it normalises once and then calls anyPatternMatches neuron by neuron. The getREs comment depends on this. It says a learning run carries the compiled patterns to its thread inside an InputMatcher built on the net's thread. Once InputMatcher takes the net's PatternSet and matches all inputs in one pass under a MatchBudget passed in by the caller, that comment is wrong. Classification and learning no longer use a neuron's getREs cache. Going by the other files, the highlighting in the configuration window is now its only user.

So I am rewriting the comment in the neuron header. It should say who still calls getREs, and it should point classification and learning to the net's PatternSet. The parts about filling the cache without a lock, the one-thread-per-net rule and read-only patterns stay as they are. The code here does not change. Tests belong with InputMatcher and PatternSet. The highlighting should still agree with the input vectors.